The message-box view code and its tests reach into the audio layer for the SDL failure exception, even though showing a message box has nothing to do with audio. SDL video failures should be reported through a graphics-side failure type, so the dialogs stop depending on the audio device header.

Right now, when SDL_ShowSimpleMessageBox returns nonzero, showSimple throws audio::SdlCallFailure with the label "SDL.Video.showSimpleMessageBox", the function name and SDL_GetError(). The test in the NoDisplay fixture catches that same audio type, so both files include "Audio/Device.hpp" only to get this exception. That couples the UI dialogs to audio for no real reason. The label even says Video. I am moving the dependency to the graphics side. The view code calls graphics::failSdlCall from "Graphics/SdlCall.hpp", which probably raises the error and fetches the SDL error text itself. The test catches graphics::SdlCallFailure from "Graphics/SdlCallFailure.hpp".

The test should keep pinning what matters. With no display, notify must not return normally, so ADD_FAILURE fires only if the box somehow shows. The caught failure must still report labelOf() as "SDL.Video.showSimpleMessageBox" and functionOf() as "SDL_ShowSimpleMessageBox". I still need to check whether other callers catch audio::SdlCallFailure around dialog calls, because they would stop catching this error.